A written tile sheet currently fills every place without a tile with colour 0. In an editor those places look like real tiles of that colour, and reading the sheet back cannot tell them apart. The sheet also records only its tile count, so the layout and column count it was written with are lost. We want empty places drawn in their own distinct colour, a sheet with no empty places kept at 2 bits a pixel, and enough information recorded for the reader to take back a sheet that was edited and saved again.

WriteTileSheet builds a TColorGrid with GridOfTiles and packs it with PackedRows at a fixed four pixels a byte. It writes an indexed PNG of bit depth 2 with a four-entry palette taken from options.Palette, plus one text chunk under TileCountKeyword. GridOfTiles currently fills unused places with colour 0. In a sheet whose last row is only partly filled, those places are indistinguishable from tiles drawn entirely in colour 0. A paint program shows them as tiles, and the reader can only fall back on the recorded count, which any program that drops text chunks will lose.

The fix is to give empty places their own palette index. GridOfTiles will fill with NoTileColor, index 4, so the writer must be able to store it. Index 4 does not fit in 2 bits, and PNG's indexed depths are 1, 2, 4 and 8, so 4 bits is the next option. I only want to pay for that when it is needed. The writer compares the tile count against the number of 8 x 8 cells, (Width / CellSide) * (Height / CellSide). Only when some cell is empty does it use 4 bits and a fifth palette entry, coloured by NoTileColorOf(options.Palette). A full sheet still comes out as a 2-bit, four-entry PNG. Always writing 4 bits would be simpler, but it would double the pixel data of every sheet and change output that needs no change.

PackedRows becomes parameterised by bit depth. Pixels per byte is 8 / bits, and each pixel's shift is 8 - bits - bits * (i % perByte). At 2 bits that reduces to the old 6 - 2 * (i % 4), so 2-bit output is byte-for-byte what it was. At 4 bits the shifts are 4 and 0. Rows stay aligned because Width is columns times CellSide, a multiple of both 4 and 2. Taking i / perByte as the byte index therefore never lets a row spill into the next. The palette loop runs to n_entries and takes the fifth colour from noTile, not from options.Palette, which has only four.

A distinct colour survives whatever paint program saves the sheet again, since that program keeps the pixels. Text chunks may survive too, so I record more of them: the tile count, the layout as "8x16" or "8x8", the column count, and the no-tile colour as ColorText text. The reader can then use whichever of these arrive and work the rest out from the pixels. The spng_text array is value-initialised. Copying each keyword with strncpy up to one less than the keyword buffer therefore always leaves a terminator. The text pointers refer to strings in the records array, which lives until after spng_set_text returns.

The reader has to change with this, and elsewhere it is changing. IndexedColors must accept index 4 and reject anything above it. MatchedColors must accept the no-tile colour in truecolour or grey images. Cells that mix index 4 with tile colours have to be refused. The limit messages on sheet size shift from counting tiles to counting cells. The record keywords, NoTileColorOf and ColorText also need to exist alongside the reader, and I should check that they do.

Tests should pin down both depths. A sheet with empty places should be bit depth 4 with five palette entries, the fifth being the no-tile colour and the empty pixels carrying index 4. A sheet filled exactly to its cells should stay at depth 2 with four entries. The four text records should be present with the expected values for both layouts. Writing a sheet and reading it back should return the same tiles, including after its text chunks are stripped.